Opening a large .xlsx check-in sheet takes far more memory than it should. Today the whole workbook file is read into memory, and then the whole worksheet part is inflated into one string before any rows are parsed, so a big sheet is held several times over at once. Reading should work through the sheet as rows are asked for, without ever holding the inflated sheet whole. Rows, dates, hyperlinks and the used row count must come out exactly as before, and a damaged package must still be reported rather than silently cut short.

Right now `XlsxSource` inflates the sheet part once into `m_sheetXml`. The package's `read()` sizes a string from the zip entry's stat and reads it all in one go. `runSheetParser` then feeds that string to expat in `kParseChunk` pieces, tracking progress with `m_sheetFed` and `m_sheetDataEnd`, and expat copies each piece into its own buffer. `lastRowFromSheetData` works out the used rows from the held text. On top of all that, the caller reads the whole file into a `QByteArray` first, so peak memory is the file plus the full inflated XML plus expat's buffer.

My plan is to keep the package open for the life of the source and hold the sheet as an open zip file handle. `runSheetParser` will inflate straight into expat's buffer one chunk at a time. The package type has to leave the anonymous namespace so the header can forward-declare it. Member order now matters: the file data, then the package, then the zip file, then the parser, so that each is destroyed before the things it reads from. `zip_source_buffer_create` does not copy, so the bytes must outlive the package. On the `CheckInSheet` side I will memory-map the file and keep the `QFile` in a member declared before `m_source`. The last row and the hyperlinks can no longer come from held text, so `readHyperlinks` becomes a streaming pass over a named part that can also find the last row. I also need flags for input ended and for a failed or short read, and I want to tighten `parseRowNumber` against overflow.

Tests should check rows that span chunk boundaries (the long string table), typed and 1904 dates, hyperlinks, the used row count, and that a truncated sheet part fails instead of ending early as if it were complete.